The indexed accessors for the record's four-element arrays, AuxCode and HostData, accept any index. An index of 4 or more silently reads or overwrites the next field, such as ObjPrice or HostAccept. Out-of-range indexes should instead fail with std::out_of_range, and the header should document this.

Right now AuxCode and SetAuxCode compute kAuxCodes + 2 * index, and HostData and SetHostData compute kHostData + 4 * index, with no limit on index. Any bounds check in GetInteger or GetLong can only guard against running past the whole record, not past one array. So index 4 quietly aliases the field that follows. According to the layout, that is ObjPrice after AuxCodes and HostAccept after HostData. I will put a small range check in the implementation file, shared by all four accessors, that throws std::out_of_range for any index of 4 or more. The message will name the array and the index. The header comments on both declarations need to say "index 0 to 3; another index throws std::out_of_range" so callers know about the exception.

The test should do several things. It should set ObjPrice and HostAccept, then expect every getter and setter to throw at index 4. It should confirm those neighbouring fields are unchanged, and that index 3 still round-trips. It should also pin that GetLong at kSize - 2 throws, which I expect the existing offset check already handles; I still need to confirm that.